The command-line tool is gaining a "statement" command. Like every other command that touches the database, it has to reject an empty --database value. That rejection should be checked the same way it already is for the other commands, so a blank path never slips through unnoticed.

The data-driven test emptyDatabaseName_data walks a fixed list of command names: init-db, demo, generate, report, pay, archive, import, export, notices, debtors, paid-up-to, contract, backup, restore and tariff-change. For each one it builds a row that passes "--database" with an empty string. It also builds a second row where the blank value sits among other arguments. Any command left out of that list gets no coverage for the empty-name case. The new "statement" command is not in the list yet, so a regression in how it handles a blank database path would go undetected.

The simplest fix is to append "statement" to the existing list rather than write a separate test. That way it gets both row variants and the same assertions for free. The list then has to be reflowed to fit the line width. I should still check that the statement command actually runs the shared database-name validation, because the test only pins down that an empty --database is rejected.